When an FB2 book is re-imported and the import fails (for example, because the new file has no readable body text), its earlier images are kept, but its embedded fonts are not. Font files and the font manifest are written into the book's data folder while the book info is still being parsed, before it is known whether the import will succeed. A failed re-import can therefore leave new font files behind or replace the book's existing manifest. Fonts should follow the same rule as images: they are saved only when the import succeeds.

Right now `extractFonts`, called from `parseBookInfo`, does two things at once. It registers the faces with `FontRegistry` for the active book. It also writes each font to `fonts/<alias>-<order>` and then either saves the manifest or removes `fonts/manifest.json`, and it creates the fonts directory as soon as any rules exist. All of this happens before the chapters are parsed. `finishImport` only takes care of the staged images: it returns early when `m_stagingDir` is empty and swaps or drops the images depending on `success`. A failed import has therefore already changed the book's fonts on disk.

I plan to split the work in two. `extractFonts` keeps the registration, which the reader needs right away, and returns the manifest records together with the (path, bytes) pairs that still have to be written. A new `saveFonts` writes those files, drops the record of any file that fails to write, and then saves the manifest, or removes it when nothing is left. The parser keeps the returned value and a pending flag. `finishImport` takes both and resets them on every call. On failure it drops the images and never writes the fonts. On success it swaps the images, if any were staged, and only then saves the fonts. If the image swap fails it returns false before touching the fonts.

The early return on an empty `m_stagingDir` has to go, because a book with fonts but no images still needs its fonts saved. Only the fonts directory should be created, and only when there are records. The test for a failed re-import should add a font binary and an `@font-face` rule to the failing book, then check that "images" is still the only subdirectory of the data folder afterwards.